When the terminal is resized, or the program is resumed after Ctrl+Z, an idle program that is waiting for a key or sleeping leaves the screen stale until it draws again on its own. A signal also cuts a timed keyboard wait short, so the wait ends early. The screen should catch up while the program waits, and timed waits should still last their full time.

Today `fetch` polls standard input. When `poll` fails with EINTR, it tries again only for an endless wait (a negative timeout). Any timed wait just returns 0, as if no key came. A SIGWINCH or a resume from a stop therefore ends a keyboard wait early. Nothing redraws during the wait either, because the screen only catches up when the program itself draws. `keyboard_hit` pumps without any catch-up at all. The terminal layer is gaining `terminal_catch_up`, which runs a registered routine when a resize or resume was noted, and the clock's sleep is gaining calls to it too. The keyboard side has to join in so that an idle program redraws.

On EINTR I call `terminal_catch_up` before deciding whether to keep waiting. I also call it at the top of `keyboard_hit`, since programs poll that in loops. For a positive timeout I fix a deadline from CLOCK_MONOTONIC once, before the loop. After each interruption I work out how much time is left, so that repeated signals cannot stretch the wait. A timeout of 0 still returns 0 at once, and a wait past its deadline returns 0. The test path in `fetch_test` is left alone. A test should resize or stop the process during a timed `fetch` and check two things: the wait still lasts about its full length, and the catch-up routine ran.